When the launcher is given a hold path, it writes the suspended child's process id to a ".pid" file next to that path. A reader polling for that file can open it before the id is written and read an empty or partial number. The file should only appear once it is complete.

Right now, when `hold` is non-empty, the code opens `hold + L".pid"` with `_wfopen` in "w" mode, prints `process.dwProcessId` with `fprintf`, and closes it. It then spins on `GetFileAttributesW(hold)` until the hold file disappears, and after that calls `ResumeThread`. The ".pid" file exists from the moment `_wfopen` creates it, so anything waiting for it can open an empty or half-written file and misread the id, or fail to parse it. That reader is probably whatever later deletes the hold file. I don't want to change the reader.

My fix is to write the id to a side file, `hold + L".pid.part"`, close it, and then `MoveFileW` it to the final ".pid" name. On the same directory the rename swaps in the complete file in one step, so a reader either sees no ".pid" or the full content. If the rename fails, I return 120, which is the same code the open failure already uses. One edge case: `MoveFileW` refuses to replace an existing target, so a stale ".pid" left from an earlier run would now make the launcher exit with 120. That probably needs a look at who cleans it up. A test should pin down that the ".pid" file is never observed empty.